The two largest shell answers, a session with its trials and the list of all sessions, are streamed, but each row is still decoded into a full record before its text is written. The session list also sizes its buffer from the previous call's size, so the first call is unsized and later calls can be sized for another database. I want both answers written straight from the stored rows, with the buffer sized for the current query. They must stay byte-for-byte identical to the commands' answers, including long and escaped texts. For any bad stored value they must give exactly the refusal the command gives.

Today `run_get_session_with_trials` goes through `commands::visit_session_with_trials`. That function walks the trials with the templated `db::visit_rows`: it fills a `Trial` with `db::trials::read_row` for each row and hands it to a `ListText`, which writes it out. `run_list_all_sessions` does the same with `Session` records. It reserves `last_size + last_size / 16` from a function-level static. Every row therefore passes through a record with its own string copies before it becomes text. The static guess does nothing on the first call and is shared across whatever database the process touches. For answers of many megabytes, a wrong size means growing through every size and copying everything written at each step.

My plan is to write each row's text directly from the `sqlite3_stmt` and size the buffer once from data about this query. A `count(*)` on the same connection, under the same lock, gives the number of rows before the walk. After the first row is written, I reserve for the remaining rows at the first row's length plus half again. Reserved room that is never written costs no memory; running short costs a copy. The commands side needs matching changes. The visitors take a count callback and a raw-row callback, the generic `visit_rows` template goes away, and `get_session_with_trials` reads rows itself and reserves its vector from the count. I am not keeping the `last_size` heuristic. It gets the first call wrong and gets any call wrong when the data shifts, and the count is cheap.

The main risk is the refusal path. Once the text is produced from raw columns instead of from a decoded record, the row writer has to reject exactly what `read_row` rejects, with the same message, in the same column order. The cases I care about include:
- a blob where text or an integer is expected;
- text or a real in an integer column, such as `rng_seed = 1.5`, `is_catch = 0.5` or `is_catch = 'yes'`;
- invalid UTF-8: an overlong `C0AF`, a truncated `E282`, an encoded surrogate `EDA080`, and lone `FF` or `FE`.

When two columns are bad at once, the reader reports whichever it reads first. For sessions it reads `readiness_json` before `summary_json`, so the streamed answer has to name that one too.

A bad trial must make the detail answer refuse. The session list does not touch trials, so it must still equal `page_json` of the command's list. A bad session must make both answers refuse with the command's `error().display()`.

The test should loop over those cases. Each one gets a savepoint, an update to one row among several good ones (session `s5`, or trial index 2 of `s7`), a comparison of both streamed answers against the commands, and a rollback. Afterwards `s5` must read back clean.

A second test covers text escaping and growth. One string needs quote, backslash, newline, NUL, 0x1f, 0x7f and two-, three- and four-byte characters at every offset in a run. It goes into `summary_json`, doubled into `calibration_json`, and with 700,000 extra bytes into the `stim_json` of every trial of `s2`. After that, `expect_same_answers` and field-by-field checks confirm each value reads back as written.

For growth, I add 14 older sessions with 800,000-byte summaries. The newest session is short, so the first-row size guess runs out and the buffer must grow. The list then has to exceed 11,000,000 bytes and still match the command's output exactly.